The tree-prox row tests each hand-roll the same column-major row extraction and the same per-element row comparison, and this is duplicated across the tree and general-tree test files. We want one shared way to pull a row and to check that every row of a matrix result matches the vector routine bit for bit. That keeps the tests short and consistent, with a clear failure message naming the row.

Right now the group-by-group test builds a `last` vector by indexing `X[rows - 1 + j * rows]`. The row tests in both `TreeProxRows` and `GeneralTreeProxRows` loop over rows, copy `V[i + j * rows]` into a row, call `prox`, and `ASSERT_EQ` each element. The `int` product `j * rows` is repeated in every copy, and ASSERT_EQ on doubles fails to match NaN payloads and treats -0 and +0 as equal. So "bit for bit" is only what the comment says, not what the check does. I'll put a `rowOf` helper and an `expectRowByRow` helper in the shared testtrees header. `rowOf` indexes with `size_t`. `expectRowByRow` compares each whole row with `memcmp` and streams the row number on failure.

Passing the vector routine as a `std::function` lets the plain prox and the general prox (with `G`) share the one loop through a lambda capture. The `X` buffer still starts at -7.0, so untouched entries would show up. The stricter memcmp could expose sign-of-zero differences that ASSERT_EQ used to hide, so I need to rerun both suites. A `largestOverRows` helper fits the same header for other tests. Its callers probably still need updating, and that needs a look.